Cover lookup against the open catalogue misses tracks whose tags were cut short. Fixed-width tag fields often truncate long artist or title text, and today the artist and title must match a recording exactly after normalisation, so a clipped title finds nothing. The album tag is also ignored, so a compilation can win over the album the track actually came from. I want truncated tags to still match, with exact matches ranked ahead of partial ones. The album should help pick the right release. A release with no front cover of its own should fall back to its album's cover.

Right now the constructor trims and normalises artist and title, and the accepting check compares both for exact equality when the track is tagged. When it is not tagged, it checks that both strings appear somewhere in the combined name. The result is a plain yes or no. A tag clipped by a fixed-size field therefore never equals the full catalogue name, and every candidate recording is rejected. Because acceptance carries no degree, ChooseReleases also cannot prefer a closer match over a looser one.

I am giving artist, title and album each a small per-field object. It keeps the trimmed text, a flag saying the raw text may be cut (from MayBeCut), and the normalised text with any cut remnant stripped first (via WithoutCutRemnant). A field flagged as cut accepts any entry that starts with its normalised text, and it reports how many bytes the entry runs past it. An exact match reports 0. Match becomes optional and returns the sum of the artist and title distances. The candidate key then puts that sum first, so exact hits beat prefix hits. The untagged path still does the substring test and returns 0 when it passes. When untagged, I reset both fields to empty rather than clearing strings, so nothing later treats them as cut. I prefer returning a distance over a second boolean pass because a single sort key already orders the candidates.

The main edge case is a very short cut field. Two or three letters would prefix-match far too many names, so a field whose normalised text is under kMinCutBytes loses its cut flag and must match exactly. An empty entry never matches. The album works the same way. AlbumRank gives 0 for an exact album match, 1 for a prefix match against a cut album, and 2 otherwise. It also gives 2 when there is no album, which leaves the ranking neutral for untagged albums. The album rank sits in the key after officialness and before kind.

Callers have to follow. The search needs to pass the album through. ChooseReleases has to return release ids with their release-group ids. MusicBrainz needs a group cover URL, and Find should try each group's cover once when a release has none. The existing choice test only compares ids, so it needs to map the results back to ids. New tests should cover these cases: a clipped title accepted and ranked after an exact one, a short clipped field rejected, an exact album beating a prefix album, and a missing album staying neutral.